The treemap only colours files by kind, so there is no way to see at a glance which parts of a scanned tree are old and which were modified recently. Add a toggle that colours files by the age of their modification time instead. Leave a way back to kind colouring.

Today TreemapView copies its display settings (package contents, highlight kind, highlight items) into a TreemapRenderer for every render. The renderer's colour is picked from the kind only. To colour by age, the view needs a state that says age colouring is on and what "now" means. I keep one optional seconds-since-epoch value, set from QDateTime::currentSecsSinceEpoch() when the mode is switched on and cleared when it is switched off. colorsByAge() is then just whether that value is set, so there is no separate bool to keep in step. Taking the time once, not at each render, keeps colours steady across re-renders and resizes.

setColorByAge returns early when nothing changes, like setHighlightItems, and asks for a render otherwise. startRender passes the reference to the renderer. Files with an mtime of 0 fall back to the unknown-kind colour. The test should check that the command toggles and that the age legend replaces the kinds table.